The cut and the split each read the -c coefficient and the -o offset with their own copy of the same code, including a private real-number parser in each. They should share one reading so the two commands cannot drift apart in what they accept or in their error messages.

Today parse_arguments for the cut and parse_split_arguments for the split each keep a file-local parse_real. Each also repeats the same checks. A coefficient must parse as a finite number, or the command fails with kInvalidParameter and "the coefficient '…' is no finite number". An offset must be finite with an absolute value below 2147483648.0, and it is truncated toward zero into an int32. The cut sets change_level inside an if block, while the split computes it as a plain boolean, so the two already differ slightly in form. Any fix to one copy would have to be made twice.

I will declare parse_real and a shared reader in this header, next to parse_time. The reader takes the given flags, the texts and out-references, and returns an optional UsageError, so each caller keeps its own result type and change_level logic. The cut reads only the given values, as before, so normalise alone still touches nothing. The split then drops its local parser and includes this header; probably its build needs a look. Tests should pin the exact error texts, the 32-bit bound at ±2147483648, truncation of fractional and negative offsets, and non-finite input such as inf, for both commands.